ChooseCategoryReading is one long function. It mixes working out the window, applying the English neighbour rules, reading matrix rows and scoring each reading. Its hand-set weights are scattered literals. Split it into readable phases and gather the weights in one named place so they can be reviewed and tuned, with the same choices as today.

Today ChooseCategoryReading does everything inline. It clamps the window to windowFirst_ and windowLast_, and cuts it short before a mark at i+1 or i+2. It picks the neighbours p and n, computes endsInS and the excluded readings for English, reads the context's rows of DictionaryMatrix, and then scores every reading with numeric weights written in place. To tune a weight, someone has to find it in the middle of the scoring, and the rules cannot be read apart from one another.

I declare a private TChoiceContext in the class to hold what the words around the slot give every reading alike: first, last, the word before and so on. Three const member steps fill and use it. AddEnglishRules and AddMatrixRows fill the context, and ReadingScore scores one reading from it. The constants move into a constexpr kCategoryWeights in an anonymous namespace, using designated initialisers so each value keeps its name. I keep TChoiceContext as a nested type rather than a file-level struct because the steps need the slots. The early returns for an out-of-range i or no readings, and the mark-bounded window, must stay exactly as they are.

A test should pin down that the chosen reading is unchanged on a corpus of English and non-English windows. It should include words ending in s, a word just before a mark, and capitalised words.